The player's frame pacing drifts. Each frame's wait is added on top of the time spent presenting, and a frame that is slightly late pushes the schedule back. The result is that playback runs below its intended rate and the sound underruns. The rate should hold on average. Only a real stall should drop frames, and a stall should not set off a burst of catch-up frames.

Today the loop adds `period` to `target`, waits, presents, and then calls `player_pace_after_present(target, t2, f)`. That function resets the target to t2 whenever the frame is more than 2 ms behind. So the present's cost and any small lateness get folded into the schedule, and the frames keep slipping later. I want an absolute schedule instead: each deadline sits one period after the previous one, and lateness only shortens the following waits. I'll replace the post-present fix-up with `player_pace_deadline(target + period, plat_counter(), period)`, called before waiting. That way presenting happens inside the period rather than after it. The function falls back to `now` only when the player is more than a few frames behind (`player_pace_reset_frames`), so a stalled machine or a moved window gives up the missed frames instead of rushing them.

Because the schedule now recovers by running later frames with shorter waits, the old test bounds no longer fit. Those bounds were a minimum interval above 14 ms and an average above 16 ms, and the run test should keep to consistency checks between the fields. The sound side gets a queued reserve so that jitter doesn't starve the device. A unit test for the deadline should pin down three cases: a small lateness keeps the absolute target, falling behind past the threshold resets to now, and being on time returns target + period.